When the simulator frame parser reaches the ETX that ends a transfer, the firmware path and the laminator text path each carry their own identical copy of the closing steps. That duplication makes it easy for the two to drift apart whenever one is touched. I want one shared way of finishing a transfer, with no change to what the parser emits.

Right now Step handles the terminating ETX twice. Once is at the end of the firmware payload handling, after the abort checks. The other is in the LaminatorText state when the byte equals kEtx. Both copies append "\x03" to m_transfer.bytes under kMaxRecordedBytes and bump totalBytes. They then set m_state to Idle, zero m_enqCount, clear m_body, emit the moved m_transfer into out, and reset m_transfer to a fresh SimFrame. The order matters: the record has to be emitted before it is reset, and the ETX has to be counted first. If someone later fixes one copy, for example the byte counting or the state reset, the other path silently keeps the old behaviour.

I'll pull this sequence into a private FinishTransfer(out) next to StartTransfer and declare it in the header. The surrounding control flow stays where it is. The firmware branch still returns false afterwards. In the laminator branch, the ENQ/SOH abort still calls AbortToRaw and returns true. A macro or lambda inside Step would also work, but a member function matches how StartTransfer is already factored. Tests should check that both a firmware transfer and a laminator text transfer emit one record that ends in ETX, with a totalBytes that counts it. They should also check that the parser goes back to idle and parses a following frame normally.